Reading rows through a data set is slower than it should be on machines with AVX. Code that runs just before a row is fetched, such as the toolkit's image filling or our own lookup of a kept statement, can leave the upper halves of the vector registers in use. The database engine and its cipher library then pay a penalty on every vector instruction for the whole step. The key derivation on connection open already avoids this. Row stepping should also always begin with those upper halves clear, whatever ran just before it.

Today, when a data set opens a query or moves to the next row, the statement is stepped through the engine with no regard to the processor's vector state. Connection::open is getting a call that clears the upper halves of the vector registers just before it steps its probe statement, because that is where the key is derived. No row stepping path does the same. Whatever state the caller left behind is carried straight into the engine's step.

The cause is the mix of 256-bit and legacy 128-bit vector code. The toolkit's image filling leaves the upper halves in use, and the hashing done when a kept statement is looked up by its text does the same. The engine and cipher library then execute non-VEX SSE instructions while the processor still tracks dirty upper state. That slows every such instruction, so a query returning many rows pays the cost repeatedly.

The clear has to sit immediately before each call into the step routine, at the same place the connection probe now does it. Clearing once when a statement is prepared or fetched from the kept set is not enough, because the lookup that hashes the statement text itself dirties the registers, and it runs after any earlier point. Clearing once per query is not enough either, because program code runs between rows, and the toolkit may paint in between. Doing it per step is cheap: it is a single instruction when AVX exists. The helper has to be a no-op on processors without AVX. I still need to find every place a row is stepped, probably in the statement wrapper, so that data set opening, next and any refresh all go through the cleared path.

For the test, I want to observe the state from inside the engine while it steps, not from our own code around it. So the test looks up sqlite3_create_function and sqlite3_result_int in the already loaded engine library, opened with RTLD_NOLOAD. It registers a zero-argument SQL function that returns whether the upper halves are in use, read through XGETBV with ECX set to 1. It inserts two rows, dirties the registers, and selects the function over the table. It then expects 0 for every row. It sets the dirty state before openAll, so the kept-statement lookup and everything else up to the step are covered.

Edge cases matter for the test more than for the fix. Processors without AVX have nothing to clear, so the test skips. Some processors lack XGETBV with ECX=1, checked through CPUID leaf 0xd subleaf 1, bit 2. On those the check cannot report anything, so the test sets the state and skips if it does not read back as in use, rather than passing vacuously. The lambda reaches the function pointer through a static, because a capture-less lambda must convert to a plain function pointer.